The same stop-aware wait (sleep for a while, but wake early if the thread is told to stop) is written out three times: in the reader thread's retry wait, the range fetcher's pause and the ranged download's tick. I want one shared version. The reader thread's wait should also report an early stop, not only termination.

Each copy builds a throwaway mutex and condition_variable_any and calls wait_for with the current stop token and a predicate that is never true. It therefore returns only on timeout or on a stop request. RangeFetcher::Pause and the anonymous Sleep in the download both read the token once and return !stop.stop_requested(). THttpReaderThread::WaitUnlessStopped discards that and returns only !Terminated(). If Terminated() does not track the stop token exactly, which is probably the case, a woken wait looks like a finished one and the retry goes ahead. I will put one inline helper in the platform header next to CurrentStopToken. It reads the token once, so the result matches the token it waited on.

All three callers then use the helper. The member keeps clearing FWaitingToRetry either way and returns the wait result combined with !Terminated(). Other work follows from this. The header needs chrono, condition_variable and mutex. The range fetcher and the reader thread drop the condition_variable and mutex includes. The Pause declaration goes away. A test should check two things: a stop requested mid-wait returns false well before the timeout, and an undisturbed wait returns true after the full duration.